Reading a large drawing is slow on virtual machines because the reading thread takes a page fault for every fresh page it touches. Each fault is costly there, since the host has to back the page anew. This happens both as the main heap grows and as the big pre-reserved entity list of a drawing's main space is filled. I want those first-touch faults taken ahead of the reader on the program's first thread, without changing what the memory holds. Nothing much should be faulted in beyond what will be used, and any pages faulted in past the list's real end should go back to the system.

Today `HugeHeapPages` only advises memory for huge pages. On the first thread it remembers `advisedTo_`, the 2 MB boundary up to which the main heap is advised, and `advise()` calls `MADV_HUGEPAGE` over whatever the heap grew by. The reader calls `advise()` every 1024 entities. The entity list is reserved up front from `entityStartsAhead()` and passed straight to `adviseHugePages`. All of this only marks the memory, so every huge page is still faulted in by the reader itself the first time it writes there. Those are exactly the faults that hurt on a VM.

My plan is a helper thread, owned by `HugeHeapPages` on the main thread only, that faults pages in with `MADV_POPULATE_WRITE` one huge page at a time. A populate-write fault leaves the contents alone, so the helper never has to synchronise with the blocks it runs ahead of. It follows two independent writings. One is the main heap, growing from its end. The other is the list, written from its start toward its capacity. Each stream keeps four values: where it starts, how far it is written (`used`), how far it is faulted (`done`), and a limit. When the helper wakes, it picks the stream that is least far ahead of its writer.

It aims for `kPrefaultLead` (6 MB) past `used`, never past the limit. It starts at least `kPrefaultGap` (2 MB) past the start of the huge page the writer is in. If the helper were populating the very page the writer reaches, the writer would block on it. Leaving the adjacent page to the writer lets both fault side by side.

For the heap, I take "used" as `heapEnd()` minus `mallinfo2().keepcost`, which is the top chunk not yet handed out. The heap's limit is `advisedTo_`, so only memory already advised for huge pages gets populated. For the list, the reader passes `list.data() + list.size()` to `advise`. A pointer outside the recorded list range is ignored. If `MADV_POPULATE_WRITE` fails with `EINVAL` (kernels before 5.14), the helper just exits and the writer takes its own faults as before. I define the constant myself in case the headers lack it.

The list needs a clean ending. Its capacity is only an upper bound, so the helper may have populated pages the list never uses. When the reader finishes, `finish` sets that stream's limit back to its start. It then waits on a condition variable until the helper is not mid-call for that stream, and returns `done`. I then `MADV_DONTNEED` from the written end, rounded up to a huge page, to `done`. Rounding up keeps the page holding the last entities intact.

The destructor has to stop and join the helper before `releaseLargeSteps()`. `writeAhead` only registers a stream when the range covers at least one whole huge page. Otherwise it just advises as `adviseHugePages` does. Other threads keep the old path because `prefault_` stays null there.

Other changes go with this. The header gains `writeAhead`, `endList`, and the optional argument to `advise`. `Reader::entityList` should call `writeAhead` when it has a heap object and `endList` after reading. The entity loop should pass the list's current end to `advise`.

The test mmaps 64 MB aligned to 2 MB, writes the first 2 MB itself, and reports that as written. It should pin down three things. First, the 2 MB at offset 4 MB become resident within a bounded wait. Second, nothing from 24 MB onward is touched. Third, after `endList` at 3 MB, everything from 4 MB on is non-resident again while the first 2 MB stay resident. I check residency with `mincore`.